The latency benchmark reports X11, Sway and GNOME, but says nothing about KDE Plasma 5.27 on Wayland, where Brisko gets its hotkeys through the GlobalShortcuts portal. We have no figure for how long a key press takes to start the program there, and none for what Plasma itself costs for a shortcut the user binds. The benchmark should also measure Plasma, reporting Brisko's time beside the desktop's own cost and checking the difference against the same goal as the other desktops. Machines without KWin or the KDE portal should skip it cleanly.

Today the benchmark's main prints the floor and the X11 figures, then calls PrintSway and PrintGnome. Each builds a throwaway session, presses keys, and compares Brisko's p50 with the desktop's own path against a goal of the floor's p50 plus 10 ms. KDE has no such section, so the portal path (kglobalaccel, then the portal's Activated signal, then Brisko starting the program) is never timed. The header comment at the top of the file, which describes each measured path, needs a Plasma entry as well.

Starting a nested Plasma is not simple. The KdeDesktop test does it: it copies kwin_wayland so the copy has no file capability, starts it virtual on a socket of its own, waits for org.kde.kglobalaccel, then brings up xdg-desktop-portal-kde and the frontend with its own portal directory. I do not want a second copy of that in the benchmark. I am moving it into a KdeSession helper that exposes Missing(), dir(), session() and env(), and switching the test to use it. The test's SetUp then reduces to a skip check and a constructor. The benchmark can skip on Missing() the way the test does.

Brisko needs a binding before it can be measured. I write the slots through IniSettingsStore into the session's config folder: FirstStart set to Yes, F5 set to action 2 with BRISKO_LATENCY_TARGET as its argument, and F5aa set to 1. Then I start BRISKO_PROGRAM with -autostart and BRISKO_BENCH_FIFO pointing at the stamps FIFO, so the started target writes its stamp there, as in the other sections. The key presses come from a RemoteDesktop portal keyboard driven by the BRISKO_KDE_KEYS Python script in serve mode. That script also binds F9 as a shortcut of the user's own, which gives me the desktop's own cost. The script and I talk over two FIFOs. I send a key code and one line comes back: the press time, and for F9 also the Activated time. I treat the press moment as when the key is handed to the portal, and the comment should say so.

The answers FIFO carries several lines one after another, so ReadLine has to read one byte at a time. A buffered read could swallow part of the next answer. On a timeout it returns empty, and every caller treats empty as a failure. I wait up to 30 s for "ready" and dump keys.log if it never arrives. The first F5 press may land before the portal binding exists, so I retry pressF5 under waitUntil for up to 60 s and throw those samples away. A press answer of 0 or less, or a stamp read that fails within 2 s, counts as a miss.

In the timed loop I alternate F5 and F9 with a 15 ms pause after each, so the two paths run under the same conditions. F9 is parsed with sscanf expecting two numbers and a positive Activated time, and anything else counts towards ownMissed. I summarise both series, print them, and print Brisko minus own at p50 against the floor plus 10 ms. The three FIFOs are closed at the end of the normal path.

Checking this means running the benchmark on a machine with kwin-wayland and xdg-desktop-portal-kde installed. I want to see both KDE lines with sample counts near runs and few misses, and on a machine without them I want the single "not installed, skipped" line. The KdeDesktop tests must still pass on top of the shared session, because they now exercise the same setup the benchmark relies on.